The layout check misses a CControls list box, drop-down, pop-up or radio group whose SelectedItem points past its items or below -1. The generated code hands that index to the device, which then reads an item that does not exist. The check should report it as an error on the control, saying the index and how many items there are. -1, meaning nothing selected, is fine. PocketTools layouts should not get this finding, since their code does not pass the selection on.

CheckLayout already takes a LibraryId, but it ignores it and never passes it to the Checker. The per-control checks cover the image size, ShowForm and Trigger, but nothing compares SelectedItem with Items(). I need to give Checker the library and add a CheckSelection step in the per-control loop. It should read the selection and item count from TCCListBox, TCCDropDown, TCCPopUp or TCCRadio through one generic helper, rather than four near-identical branches. It returns early unless the library is kCControls. The condition is exact: -1 passes, anything below -1 fails, and otherwise the index must be strictly less than the count. So an index equal to the count fails. The message reads "<name>'s SelectedItem is N, but it has M items", with "item" singular when M is 1. The new rule text is kRuleSelection.

I gate on the library rather than the control class because the test places a TCCRadio on a PocketTools layout. That control should stay silent there, as should a TPTList with an out-of-range index.

The tests should pin both sides of each bound. A list box at 3 fails and a pop-up at 2 passes, which probably means three default items. A radio at -1 passes and a drop-down at -2 fails. The expected names ListBox1 and DropDown3 depend on how new controls are numbered, so I have to match that. A PocketTools case with index 7 should produce no findings. The test file also needs the new control headers.